The `curve` subcommand of aqualen-cli gives one exit status, the usage one, for three different failures: a bad command line, a values file that cannot be read, and a sheet that cannot be written. A script driving it cannot tell a failed write from a typo in its arguments. The help text also says nothing about exit codes, or about what happens to an existing output file. I want a distinct status for a sheet that could not be written, the statuses listed in `--help`, and the replace-on-completion behaviour of `-o` stated there.

Today `RunCurve` treats every failure outside the numeric checks as `kExitUsage`. An unreadable series file gets its own message and `kExitUsage`, and a failed `WriteSheetPdf`/`WriteSheetPng` does the same. `--help` writes `kCurveUsage` to `out` and returns `kExitReport`, ignoring whether the stream write itself succeeded. I'll give the write failure its own status, `kExitCannotWrite`, and keep the message as it is. I'll hand the read failure to a shared `ReadError(err, "curve", error)` and the help to a shared `WriteHelp(out, err, kCurveUsage)`, so that other subcommands probably report these cases the same way instead of each one formatting it by hand.

The help text has to match the numbers the code returns: 0 for the sheet written, 1 for input rejected, 2 for a floating-point fault, 4 for a usage error or unreadable input, and 5 when the sheet could not be written. I'm grouping the unreadable input with usage because `ReadError` should still map to that status. That mapping needs a check in the helper. The `-o` line should also say that an existing file is replaced only once the new one is complete. Whether the writers really write to a temporary file and rename it still needs a look; the text must not promise more than they do.

Tests should pin these down. A write into a missing directory should exit with 5 and leave the message on `err`. A missing values file should exit with 4. `--help` should print text that includes the exit-status paragraph and return success.